The check for UTF-8 input whose last character is cut off reads the whole input in one go and never reports its progress. With a large mapped input, the caller cannot let go of the bytes already checked. The check should report how far it has come while giving the same verdicts.

Today `cutOffUtf8Reason` finds where the last character starts (`lead`). If fewer bytes follow than the lead byte announces, it runs `isUtf8Text` over everything before `lead` in one call, then `lineOfOffset`. Neither step tells `runPipeline` anything, so its `consumed` progress stalls across the whole input. I will add a `ScanProgress` parameter that defaults to empty, so other callers keep working. I will check the prefix in pieces of about `Every::kBytes` each, and call `passed` after each piece.

Each piece is extended past continuation bytes so it ends just before a character's first byte. That way no character is split across two pieces. `isUtf8Text` probably returns false for pure ASCII. So a piece that fails it is fine only if it is all ASCII. The reason is returned only if some piece held a multibyte character. That probably matches the old whole-prefix verdict. `lineOfOffset` also needs to take `passed`, which still needs a look. Tests should check that progress rises through a long cut-off input and the reason text is unchanged. An ASCII-only prefix, or a bad byte partway through, should still give no reason.